The owning file-handle wrapper is currently a member of the engine's fs layer (`fs::UniqueFd`, from the fs headers). That ties code which only needs an owning descriptor to a filesystem-engine header. The wrapper should come from the platform layer instead, which already holds things like OS error handling. Every user then spells the same type the same way, and callers outside fs can use it without pulling in engine internals.

In this tree walker, `TreeWalk::measure` and `TreeWalk::remove`, and the free functions `measure_dir` and `remove_dir`, all take the handle as an unqualified `UniqueFd`. That resolves only because the code sits inside `kestrune::fs`, where the type lives today. Once the wrapper is declared in the platform layer's `unique_fd.h`, the name has to become `platform::UniqueFd`. It still resolves from inside `kestrune::fs`, probably because `platform` is a sibling namespace under `kestrune`. A using-declaration in fs would also keep the old spelling compiling, but it would hide where the type now lives. I would rather qualify every use explicitly.

The signatures here have to match the header's declarations of `measure_dir` and `remove_dir` exactly. They also have to match the other users: `SizeWalk`, `tree_size_at`, `remove_tree_at` with its default argument, the `Located` struct, the safe-path openers, and the `Open` function-pointer type in the tests. The walker's bodies do not change. A null handle still gives 0 from `measure_dir` and `EBADF` from `remove_dir`, and the handle is still released into `push`. No new test is needed. The existing safe-path and walker tests compiling and passing against the relocated type is the check. I still need to look for any remaining includes of `engine/fs/fd.h`.